On a small or high-DPI screen, such as 1024 × 600 at a scale of 1.5, the main window still runs off the screen. When the window is laid out from a smaller font, the right-hand panels stay at a fixed pixel offset from the top. Some labels can collide with the combo boxes beside them, in the main window, the picture panel and the port dialog. Centring can push the title bar above the top of the usable area. The first paint also waits for menu styling and for the first folder listing.

What is wanted is a window that fits, reads cleanly and appears promptly on such screens.

Today `fitting_font` shrinks the dialog font until the laid-out window fits the available room less `kFrameAllowance`, but never below `kSmallestPoints`, a fixed 6 points. That floor is really about legibility, and legibility depends on screen pixels, not points. At a device pixel ratio of 1.5, 4 points cover as many screen pixels as 6 points do at a ratio of 1. So I will divide the floor by the screen's `devicePixelRatio()`, clamped with `std::max(1.0, ratio)` so a ratio below one never raises it. I will round the result to `kFontStepPoints` so it lands on a size the search actually tries. That should let a 1024 × 600 screen at 1.5 show the whole window.

Shrinking the font only helps if everything scales with it. The panels are placed at `kPanelTopPixels`, a constant 32 pixels. I will express it as 17 dialog units instead, which is 32 pixels at the normal font, and convert it with `du_y`, so it shrinks along with the rest. At small fonts, labels next to combo boxes may also overlap or be clipped. For the file type box, I will fill in both type names temporarily and call `fit_label_and_box` against the choose label's x. I then clear the box, because `initialise()` fills it again when it sets the type. The picture panel's effect box and the port dialog get the same treatment. The port dialog also has to take its parent's font explicitly, since a dialog does not inherit it, or it would be laid out from a different font than its base units.

Centring uses the screen's available geometry and centres the bare window rect. The frame then adds a title bar above that, which on a tight screen can sit above the top of the area. I will add one helper, `available_area()`, that returns the hook's rectangle or the screen's `availableGeometry()`. Both the font fitting and the centring will use it. When centring I add `kFrameAllowance` to the size and clamp each offset at zero. If even the smallest font does not fit, the bottom runs off rather than the title bar. The hook changes from `available_size` returning `QSize` to `available_area` returning `QRect`, so the area's origin counts too. The existing fitting test needs to wrap its room in a `QRect` at the origin.

For the first paint, setting `AltKeyMenuStyle` on the menu bar can be moved to a zero-delay single shot, since nothing needs it before the window shows. Similarly, `pc_places_shown` currently lists the first place's files, or the handed-in file, right away. I will defer that work into `choose_after_places()` behind a single shot. During the gap I set `choice_after_places_`. `browser_ready()` must report false while it is set, or anything waiting on readiness would act before the listing starts. `open_outside_file` must also keep a handed file pending while the flag is set, otherwise the deferred choice would immediately replace it with the first place.

The `icons_.reset()` before adding the program icon is redundant, because the cache is reset when it is made, so I drop it. That needs a quick check that nothing adds icons to it earlier.

Tests should cover several things. A hooked area with a non-zero origin should give a window whose framed top stays inside that area. An area smaller than the window at the smallest font should give an offset of exactly the area's origin. `browser_ready()` should stay false until the event loop runs the deferred choice. A file handed in during that gap should still be the one chosen. It is also worth checking that the panel top follows the font, and that fitted labels and boxes do not overlap at the smallest size.